In a skinned window, a static that sits on a skinned tab control's pane is drawn on the window's face colour. It should be drawn on the pane's colour, so it shows as a box of the wrong colour on the tab page. When the window is asked for a static's colour, a control that lies wholly on the pane should get the pane's brush. A control beside the tab control, or one only partly on the pane, should keep the window's face brush. Dialogs laid out on tab pages should then look seamless under the skin.

Statics on a tab page are usually siblings of the tab control, not its children. Their WM_CTLCOLORSTATIC goes to the parent window, and there the skin answers. Judging by the symptom, it probably hands back one face brush whatever is under the control. So a label placed over the pane gets painted in the window's colour, not the pane's. The tab control's own skin draws its pane in a different colour, the one the tests read with TabColour(9, 0), so the two colours clash.

I want the window's colour answer to notice which skinned tab control, if any, the control stands on. It should look among the control's siblings for a tab control with a skin object. It then works out that control's pane rectangle and compares it with the control's rectangle, both in one coordinate space. If the control lies entirely inside the pane, the answer is the pane's brush. Otherwise it is the face brush, as before. I keep this in the window's answer and not in the tab control, because the tab control never sees these messages. A control only partly over the pane needs one brush for all of it. Returning the pane brush would paint the part over the face wrongly, so the face is the safer choice there. The search must not depend on creation or z-order: a static created before the tab control, and so above it in z-order, still counts as on the pane. The brush handed back must also outlive the message, so it should be owned and cached by the skin, not made per request.

The tab control may or may not get a skin on its own when it is created. The test attaches one when FindSkinObject finds none, so my code should only rely on a skin object being present. I still need to look at how the pane rectangle is worked out, since it may need the tab control's items to be in place first.

The test builds a window that the skin answers for, by clearing log.answer. It holds a tab control with two items, plus three statics: one wholly on the pane, one beside the tab control, and one straddling its edge. For each static it sends WM_CTLCOLORSTATIC, fills a small canvas with the brush it gets back, and reads the colour. The on-pane static must match the pane colour. The beside one must differ from it, and the straddling one must match the beside one.